Importing master data from the previous database posts an opening item receipt with the stock per location, but two things go wrong. The receipt's number does not move the LastNum counter, so the next receipt entered by hand can be given the same number. Running the import a second time also posts a second opening receipt without any warning, which doubles the stock. I want the counter to stand at the opening receipt's number afterwards. On a repeat run, the user should be told that an opening receipt was posted already, with its number and date, so that posting another takes a deliberate second Yes.

Today OpeningReceipt::post writes the Receiver header with the literal group "Initial receiving", stores its balance through the keeper, and commits. It never updates LastNum.ReceiverNomer, so the counter stays wherever it was, possibly NULL, while the receipt already carries result.number. The next receipt proposed by the window then repeats or trails that number. The class also has no way to say whether an opening receipt already exists, so the caller has nothing to warn with.

For the counter, I raise LastNum inside the same transaction, after the balance is stored and before the commit. The numbering module's LastNumberRaise::update gives me a BatchStep for a column, a number, and the table and column to compare against. I use that rather than a hand-written UPDATE because it probably handles the dialect and a NULL counter, and because it never lowers a counter that is already higher. The sibling copy raises its counters through the same module, so both paths stay consistent. If the execute fails, I fail with a "LastNum: " prefix and the transaction rolls back, so no receipt is left behind without its counter.

For detection, I give the group string a single name, kOpeningKeyCode, which both the insert and the lookup use so they cannot drift apart. I add a static postedBefore(destination) that selects ReceiverNomer and Date from Receiver where KeyCode matches, ordered by ReceiverKey descending and limited to 1 through the dialect. The return type is a nested optional. The outer nullopt means the query itself failed, the inner empty value means none was found, and a value holds the trimmed number and the date. The edge cases are a NULL or empty number, which becomes an empty string, and a step failure after next(), which is checked through failed() so an error is not mistaken for "none". Taking the latest by key means that after a deliberate second posting, the newest one is reported.

The caller in the previous-database import must change too. It has to call postedBefore and, when something is found, put a second question carrying the number and the short locale date, with the second button as the default. It should post nothing on No. That lives elsewhere and still needs wiring.

Tests should pin down the following. With the counter set to NULL, the first opening receipt is numbered 0000001 and LastNum.ReceiverNomer equals it. A second run answered Yes then No posts nothing, and the prompt starts by telling of the opening receipt posted already, with its number and date, and defaults to the second button. Answering Yes twice posts a second receipt with a fresh number and doubles the stock.